When a menu bar popup is open, moving the mouse onto another item of the bar does nothing. Users expect the open menu to close and the newly hovered item's popup to open, as native menu bars do. Without this, browsing a frame's menus by mouse is clumsy.

Right now, OpenBarItems runs the tracking loop for one bar item. Control passes to a neighbouring item only through a keyboard move: TrackPopup reports a barMove from Left/Right past the edge, and the index steps by that amount. The popup's WM_MOUSEMOVE handler only hit-tests its own items, so the pointer crossing the bar is ignored. I'll give the tracker the bar items' screen rectangles and the current index. A move over a different bar rect records that item and ends tracking, and the outer loop then opens that item directly instead of stepping by a delta. The single barMove pointer becomes a small context struct passed into TrackPopup. A plain command sitting on the bar must not fire just because the pointer slid across it, so that post is skipped after a jump.

The test should click Bookmarks, slide onto File, then press Down and Enter. It checks that WM_INITMENUPOPUP arrives twice and that Print (57607) is the only command sent. That shows the second popup replaced the first rather than layering over it. It also shows keyboard navigation still works inside the popup reached by the jump. A quick second click on the bar may arrive as WM_NCLBUTTONDBLCLK. That also needs to reopen the bar for HTMENU, or it could be misread.